The note index read-ahead decides whether its parsed rows may be used by keeping the index mapped all through startup and comparing every byte with what the main thread reads. That comparison is a full pass over the index on the main thread, the work the read-ahead exists to save. Rows should be served only when the index file is the same one, unchanged since it was parsed, for the same day.

Right now the worker thread in `NoteIndexReadAhead::start` builds a `MappedStoredFile` into the member `m_file` and keeps it. `take` then checks the caller's `bytes` against `parsed->bytes()`. So the mapping of the whole index stays open until the main thread reads the index, and `take` compares the full contents there. A large index makes that compare costly, so the main thread still pays for a pass over the file. I want to check the file itself instead. The thread maps the file into a local, returns early if it is not `ok()`, parses it, and then records `file.identity()` in an optional `m_parsed`, which stays empty on failure. The mapping is released as soon as the parse ends. `take` now receives the index path and compares `platform::fileIdentity(indexPath)` with `m_parsed`, which is a cheap check of file metadata. I still need to look at what `FileIdentity` captures, so that a rewrite in place is caught and not only a swapped file.

The header loses its `memory` and `QByteArray` includes, and its comments must describe the file check rather than a byte check. `readNoteIndex` passes `prefs.boundFile()`, which probably has to exist and name the file actually opened. One case changes meaning: a different file holding the same bytes was served before and now is not. That is acceptable because the reader then parses it normally. The test should cover that case, another day, another file with other bytes, and the index being replaced by a different file after the read-ahead started. In that last case the rows must be the new file's.